The badge editor in Form2 now has two validity date fields, valide_du and valide_jusqu_au, but Tab skips over them. Keyboard users can't reach the validity dates in order. Tab should go from jour_du_mois to the two date fields, then on to the command buttons.

In buildForm2Ui, setTabChain is given an explicit list of widgets. That list jumps straight from u.jour_du_mois to u.Command21, so the new valide_du and valide_jusqu_au fields are not in the chain at all. They probably land wherever Qt puts them by default, which breaks the editor's keyboard order. I'll put the two fields right after jour_du_mois and before Command21, keeping "from" before "until". That follows the order of the other scheduling fields and puts them ahead of the command buttons. I'm leaving the rest of the chain alone so nothing else moves.

The keyboard test's tabChain_data row for "editeur" has to list valide_du and valide_jusqu_au in that same position. That pins down the exact order. The "tableau" window gets its own validity widgets in that test's list too. Those widgets belong to another builder, so I still need to check that window's chain there and not in this function.